Both the evaluating path and the replaying path for expression blocks in the RTF report class open a block in the same way. Each reads the block's begin item, takes its output and manage flags, and switches the scan to the block. That setup is written out twice and could drift apart. It should live in one place, with no change in behaviour.

Today EvaluateExprBlock and ReplayExprBlock each declare a TQxRowContent and a block number, call CmReadExprBeginItem to fill the row, the output and manage flags and the block, and then call FScs->SetCurrentScan(block). After that, both seed a TQxExprState from row.Field. If one copy later gains a step, such as validation or a different scan switch, the other copy silently misses it, so I want a single helper on TQxRTF that does the read and the scan switch and returns the row.

The callers still need output and manage, so the helper hands them back through reference parameters. Returning a struct instead would mean a new type for two bools. The block number is used only to set the scan, so it stays local to the helper. The row can become const in both callers because each only reads Field from it. The header needs the new member declared next to the other expression-block methods. Existing tests for evaluating and replaying a block should pass unchanged. The thing to check is that the current scan is still the block's scan before any items run.